When a drive points straight at a .cue sheet, its keys follow only the sheet file. If the data file the sheet names is added, removed or replaced, nothing changes, and the drive goes on with a stale disc. The keys should also follow that data file, including whether it exists. Drive content should also carry a key that covers the image file alone.

Today imageFileContent stats the path and returns the path with discKey and contentKey both set to keyOf(status). For a .cue sheet, the data file it names has no part in either key, so swapping or restoring the .bin goes unnoticed. I'll build the content first. When kindOf the file name says it is a sheet, I resolve CueSheet::dataFileNameFor(path) against the sheet's parent directory, falling back to "." when there is none, and stat it. I append a newline and either its keyOf or "none". Recording absence as "none" matters, because a data file appearing later then changes the key too. contentKey is then copied from discKey. The new imageKey field is set to keyOf(status) for a single file, and the header comment needs rewording to match.

In TrayDirectoryLook I set imageKey to the image name, a NUL, and keyOf(imageStatus), so callers can tell a changed image from changed companion files. Callers of DriveContent probably need a look to see whether they should use imageKey. Tests should pin three things: a .cue key changes when its data file is created, touched or deleted; a non-sheet image is unaffected; and a bare file name without a directory still resolves.